When the configured local UDP port is already held by another program, the device-server speed configuration quietly uses a free port instead. With the debug display on, it should then print one line saying so, so the user knows nothing is wrong. Today that line never appears, even when a free port was taken. The wanted outcome is that the notice is written the first time this happens, ahead of the query's reply or time-out lines, and not repeated on later runs.

`ConfigureSerialSpeed` builds the `TXPortUDP`. It then asks `udp.TookFreePort()` at once, before `QuerySetupRecord` sends anything. The endpoint is probably only bound when `SendCommand` runs, so at that moment no port has been taken yet. The check is false and the notice is lost. The `freePortNoticeWritten_` flag and the `debugLog_` guard work as they should; the check just happens too early.

I could make the endpoint bind when it is built, but that changes when every other user of `TXPortUDP` binds, discovery included, and I'd rather not touch that. I could also check after `QuerySetupRecord` returns, but then the notice would come after the receive dumps or the time-out line, which reads backwards. What I want is a hook that runs right after the query goes out and before `WaitReply`. So I'll give `QuerySetupRecord` an optional callback that defaults to empty. Other callers then stay as they are, and the notice logic moves into a lambda in `ConfigureSerialSpeed`. The lambda captures `udp` and `this` by reference, which is fine because it runs inside the call.

The edge cases stay as they were: no notice without a debug log, and only one notice per object thanks to the flag, even across repeated calls. A test should hold the local port with another socket and run the speed configuration with a debug sink. It should expect the free-port notice exactly once, placed before the reply or time-out line. A second run should write no second notice.